When a game run by the launcher crashes, for example with a segmentation fault or an abort, its log just stops. It names no signal, gives no location and has no closing banner, so a crash report cannot be told from a killed process. The log should name the fatal signal and where it struck, then end as a normal run's log ends. The process should still die by that same signal, as it would without the launcher.

Today the launcher's main file registers an exit hook with WatchProcessExit, and that hook is what closes the log. Nothing runs when a fatal signal arrives, so the log never gets its "EXE LOG closed" banner. I want a second registration, WatchCrashes, to be called in the main thread before SDL starts. It hands a callback to the platform's fatal-signal watcher. The watcher supplies a text such as "signal N (NAME) at library+0xoffset". The callback runs inside the signal handler, so it may only use signal-safe calls. That means no Logf, which goes through stdio, and no CloseLog, which would fclose. Instead I build "[main] Fatal <text>\n[main] Exiting\n" in a stack buffer sized kFatalSignalTextCapacity plus 64, using StrCopy and StrAppend. I pass it to CloseLogAfterFatalSignal, which writes it and the banner straight to the descriptor.

The log side has to change with this. It keeps the descriptor, composes the banner without strftime, and sets a flag so that later CloseLog, vLogf or InitLog calls do nothing. The stub platform returns 0. Tests should check four things. The crashed launcher ends with the same termSignal as the game run alone, and prints the same output. The log's tail matches "[main] Running", the Fatal line, "[main] Exiting" and the banner. addr2line resolves the offset to the crashing function in crash.c. A crash in a forked child leaves no Fatal line at all.